When something goes wrong on the timer thread while a transition is stepping, the error has nowhere to go. It cannot be thrown back into the window thread, so the transition either stalls or dies without notice. I want such an error to end the transition cleanly and to reach the window thread, in order with the other transition messages, through a hook a subclass can override to learn what happened. Starting, stopping and ending the timer from its own callback must also be free of races on the timer state. Tiled background drawing should be callable on its own so it can be tested.

Today the control posts itself only two kinds of transition message, Completed and Progress. Each carries the transition serial and, for progress, the percentage. TimerProc takes no argument. fTimer is a plain unique_ptr with no lock of its own. fTimerResolution is a plain uint32_t that TimerResolution() reads directly, although the timer side may well touch it too. An error raised inside the periodic callback has no channel back to the window thread.

I am adding a third message kind, Failed, which carries an error string. The timer thread catches the error, stops stepping, and posts Failed with the text. HandleTransitionMessage then delivers it on the window thread through a new virtual ReportError. I could call a handler directly from the timer thread, but that would break the rule that events arrive on the window thread in posting order, so I use the same queue instead. Because the message carries the serial, a failure from an already finished transition can probably be dropped, as late Completed and Progress messages are.

A callback that ends its own timer cannot join its own thread. fTimer therefore has to outlive its run and be joined later, for example by the next StartTimer or StopTimer. I guard fTimer with fTimerMutex. fTimerID is an atomic that is non-zero only while the timer runs, and fLastTimerID hands out the ids. TimerProc now receives the transition serial, so a tick that arrives after a new transition has started can tell that it is stale. fTimerResolution becomes atomic for the same cross-thread reason. BeginDestroy still has to stop everything without events, including a pending failure. I also add a DisplayEmpty helper that takes the lock for WMSize, a PlacementChanged helper, and a declaration for the free DrawTile that the painting code uses.

Tests should cover several cases. An error on the timer thread should lead to exactly one ReportError call on the window thread, with the same text. A failure posted under an older serial should be ignored. A timer that ends itself should be joinable when the next transition starts. Destroying the control during a failure must not report anything. DrawTile should anchor its grid at the rectangle's top-left corner even when the clip box begins part-way through a tile, and should draw nothing for a graphic with zero width or height.